The C API has no way to read back the bytes of a registered blob. A caller that registers an image through the exported functions cannot get its contents out of the package without going through the C++ internals. I want an exported call that returns a blob's bytes, lets callers ask for the size first, and reports failure for an unknown blob.

The exported layer follows one pattern: check the handle, convert records such as FWUuid through Uuid::fromFWUuid, then call a single package operation. There are swap-order calls for actions and bundles, and serialization, but nothing that reads blob data. The package probably already has findBlob, which gives a Blob with size() and bytes(), so what is missing is the C boundary. Returning an allocated pointer would raise the question of who frees it across the library boundary. I prefer the common two-call form. With a null buffer, *size receives the blob's size. Otherwise up to *size bytes are copied and *size is set to the number actually copied, so a short buffer gets what fits. I'll wrap the body in Guard(false, …) like the neighbouring calls so exceptions don't cross into C.

Edge cases: a null handle (asPackage yields null), a null size pointer, an unknown id, and a blob larger than UINT32_MAX, which can't be reported through an unsigned int. All of these return false. The header needs the declaration with a comment describing the two calls. A test should register a blob, ask for its size, read the full contents, read a truncated prefix into a 5-byte buffer, and check each false case.